The studio's tool views, such as the new SQL formatter and YAML/JSON converter, have no shared way to be tested on their own. Each test of a single tool view would have to build the view over the studio view model, size and show it, and wait until it settles. We want a reusable fixture so these per-tool tests stay short and consistent.

The test file has a `StudioViewTest` fixture that owns a `ToolsStudioViewModel`, and a helper that renders the whole studio window for screenshots. There is nothing that puts one tool view, like `SQLFormatterView` or `YAMLJSONConverterView`, under test by itself. Each of these views takes the view model in its constructor and probably exposes `isSettled()`, as the bench code relies on. That makes a class template over the view type the natural fit. I am choosing a template over per-view fixtures, which would duplicate the same setup. In `SetUp` it builds the view, resizes it to 1000×720, shows it and asserts that it settles within 10 seconds.

`TearDown` has to destroy the view before the base tears down the view model, because the view holds a reference to it. I also add small helpers. One finds a named control through `findControl`. Another is `press`, which clicks a control and asserts settling, so that tests check the outcome and not some intermediate state. Tests built on this fixture should confirm that the view starts settled and that pressing a button such as `loadSampleButton` leads to a settled page.